Laying many thin layers onto a large grid of layered columns is slow and memory-hungry. Each time a column goes over its segment bound, merging the thinnest neighbouring segments sorts every neighbouring pair on every pass. Meanwhile each column's storage grows the way a vector does, so a full column can hold far more room than the bound ever allows. A thick layer touches thousands of columns, so both costs add up. The wish is for merging and laying on to be fast and lean. The merged result must stay exactly the same as today, ties included, so that output does not drift.

Today `mergeThinnest` works in passes. Each pass fills `pairs` with the indices 0 to count−2 using `std::iota` and sorts them by the summed thickness of each neighbouring pair. The comparator recomputes `t[a] + t[a + 1]` on every comparison, and equal sums go to the lower index. It then walks the sorted order, marking a pair merged when neither of its segments is already marked, and stops after count − target merges. A final pass compacts both `thickness_m` and `rows`, copying every segment, including those below the first merge. `layOn` simply pushes back. The vectors therefore double past `bound + 1` and keep that slack, across every column a thick layer covers.

The sort is the obvious cost. In the greedy, thinnest-first order, a pair is taken exactly when no thinner neighbouring pair, with the tie going to the lower index, is taken. On a row of pairs that can be settled in two linear sweeps instead of a sort. Sweeping from the left, `clearOnLeft[p]` holds when the left pair is strictly thicker, or when that pair is itself not clear on its left, and so not taken. Sweeping from the right, the mirror test uses `>=`, because on a tie the lower pair p wins. A pair is taken when it is clear on both sides.

Stopping early does not change the outcome. Whether a pair is taken depends only on thinner pairs, so the old early stop took exactly the thinnest `merges` pairs of the full pass's taken set. I can collect the taken pairs with their thickness and index, pick the thinnest with `nth_element` under an ordering that breaks ties by index, and sort only those few by position. A full sort of the candidates would also work, but `nth_element` is linear and only the chosen merges need ordering.

Compaction then starts at the lowest chosen pair. Segments below it never move. Between chosen pairs, each run moves down with a block copy, and each pair is written as the sum of its two segments. The sweeps store their comparisons as bytes through raw pointers, with no data-dependent branches, since those outcomes are essentially random. A few things need checking. `segments() > target` with target at least 1 means count is at least 2, so `last` cannot underflow. The globally thinnest pair is always taken, so `taken[0]` exists and `merges` is at least 1. If fewer pairs are taken than are needed, the outer loop runs another pass, just as before. `<numeric>` goes once `iota` is gone.

For memory, in `layOn` I reserve only when `thickness_m` is full. The new capacity is min(max(2·capacity, 4), bound + 1), and `rows` gets room·stride to match. That keeps vector-like amortised growth while a column is small, but never asks for more than the bound plus the one segment that is laid before merging. The scratch vectors stay `thread_local` because merges are frequent and similar in size. The cell-state packing elsewhere in the fill is separate work in the same spirit and needs nothing from here.

Tests should pin down that the result matches the old sort-based greedy exactly. That means random thicknesses, many equal pair sums to exercise both tie directions, targets that need several passes, and target 0 being treated as 1. The merged rows must be the element-wise sums of their segments, and segments below the first merged pair must be untouched. Laying on past the bound should leave capacities at or near `bound + 1`, not a power-of-two overshoot, and laying on repeatedly should keep `segments()` within the bound.